Once counts written long have turned up in the input, the fast block check takes a negative count only if it has three digits or more and starts with a nonzero digit. A negative count with a leading zero, such as "-05" or "-007", is left out. Each one sends the fast paths back to line-by-line reading, so inputs that pad negative counts with zeros run far slower than they should. Once long forms are on, the check should take such counts as well. That means up to the same nine-digit limit, leading zeros and all, as long as not every digit is zero.

In TakeBlocks, once long forms are on, the long negatives come from line_space::LongNegativeCounts applied to minus_counts & digit2 & digit3. minus_counts already requires a '-' followed by a nonzero digit. So "-05" is never a candidate: it has only two digits, and its first one is 0. Even "-0123" is excluded. The short coding also refuses a '-' before a 0, so a count like that is never taken. Each one forces the walk to stop and read the count case by case. MayStartLongCount already counts '-' as a byte that may start a long count, so the flag is set, but nothing ever takes the count.

The rule I want is the one IsLongNegativeCount will state. The count is a '-' and then at most kLongNegativeDigits digits, not all zero, with either three or more digits or a first digit of 0. "-0" and "-00" stay out because they have no nonzero digit. Candidates come from the marks just past each '-': two digits where the first is 0, or a third digit after them. That logic belongs in one shared helper, LongNegativeCandidates, fed with counts & marks.minus and the digit1 to digit3 and nonzero1 marks. I would rather not patch the expression by hand in each kernel. LongNegativeCounts then needs nonzero marks for the block and for the bytes past it, next to the digit marks, so it can reject runs of digits that are all zero. Those are marks.nonzero and next.nonzero here. The AVX-512 kernel and the shuffle kernel need the same inputs. The shuffle kernel's may_start_long_negatives mask has to widen so it covers every candidate the helper finds, even at the cost of a few extra.

The non-long path keeps coding only short negatives, a nonzero first digit and at most two digits. Leading-zero negatives are left to the long path, which is probably correct because a long run already reads such counts where it meets them. The header comment about runs that take long negatives not giving way to line space has to mention leading zeros too. So do the doc comments on TakeBlocks and on long_negatives_taken.

Tests should check that "-05", "-007", and "-0100" are taken once long forms are on, and that "-0" and "-00" are not. They should check that a count of kLongNegativeDigits digits with leading zeros is taken and one past that limit is not. They should cover candidates near the end of a block, where the digit and nonzero marks come from the next vector. And they should check that every kernel codes the same as the case-by-case read.